The header comment on the Windows standard-output writer is long and repeats reasoning that other files already give. It should be cut to a few lines in the tighter style of the other platform files, and it must still say why a writer thread does the blocking WriteFile calls and why line feeds are converted to CR LF in our own code.

The file opens with a nine-line comment. It explains that a console selection (QuickEdit) blocks every writer, so writes happen on a writer thread. It gives PIPE_NOWAIT as a rejected alternative, on the grounds that Windows advises against it and that it changes the pipe end shared with the parent. It also explains that LF becomes CR LF here rather than through the C runtime's text mode, because that _write reports a short write on a full disk as a total failure, and the part already written would then be written twice. The other platform headers are being shortened to the same terse style, so this one should follow.

I keep the two reasons a reader needs: the QuickEdit stall that justifies the writer thread, and the text-mode short-write failure that justifies doing the conversion ourselves. The PIPE_NOWAIT aside and the explicit note about double writes can go, since the short comment still implies them. This is a comment-only change with no behavior change, so no test is needed beyond checking that the file still builds.